State-only searches that start with a comma only work with the two-letter code. Typing ", Ohio", ", ohio", ", New York" or ", Québec" finds nothing, because the spaces are squeezed out and the name is never recognised. Full state and province names, with or without accents, should list the same area codes as their codes do, while ", O H" and ", oh" keep working. The Canadian region text is also out of date. 867 should read "Yukon (YT), Northwest Territories (NT) and Nunavut (NU)". 782 should show as Nova Scotia and Prince Edward Island, like 902.

Today `SplitCityState` handles text that begins with a comma by copying every character after the comma except spaces into `state`. That makes ", O H" into "OH", which is useful. It also makes ", New York" into "NewYork" and ", ohio" into "ohio". Those strings are not codes, so the lookup fails. The tests pin this down: ", ohio" and ", New York" sit in `PlacesThatFindNothing`, and the split test expects "NewYork". The root problem is that the comma-first path never asks whether the user typed a name.

The fix is to try the name first. I take the text after the comma, drop one leading space, and pass it to `StateNameToAbbrev`. If a code comes back, that is the state. If the text comes back unchanged, it was not a name, and I fall back to the old rule of keeping only the non-space characters. This order matters. Squeezing spaces out first, as the present loop does, would destroy multi-word names like "new york" or "prince edward island", which the name table stores with their spaces. The fallback keeps ", O H" working as "OH" and ",  O h " as "Oh", since case is left alone here as before. A run-together ", NewYork" still matches nothing, which is the right result, so it moves into the find-nothing list next to ", Nowhere". Only one leading space is dropped before the lookup. Whether a name typed after several spaces is still recognised depends on what `StateNameToAbbrev` tolerates, and that still needs a look.

The name table now lets each entry accept several lower-case spellings. That way "quebec" and the accented "québec" both map to QC. Newfoundland should map to NL. Nunavut needs its own entry. The split test should assert ", newfoundland" gives "NL" and ", Québec" gives "QC".

The region line for 867 becomes "Yukon (YT), Northwest Territories (NT) and Nunavut (NU)", and `SharedRegionLine` answers for 782 as well as 902. With 782 in the data, the ", n" search should list 782, 867 and 902. The comment about entries carrying their own code now uses "Iqaluit, NU". The shipped-data test for 867 has to expect the new wording too.

The flow tests should pin down several outcomes. ", Ohio" and ", ohio" must give exactly the same Ohio result as ", OH", so Beallsville's 740 still stays out. ", Québec", ", quebec" and ", QC" must each list 438, 450 and 514. The 782 search must show Halifax under the Nova Scotia and PEI line with Atlantic time. ", NewYork" must still find nothing.